Opening windows costs more start-up time than it should. Every window with menus sets the caption font only on its menu bar, so its child controls first load the desktop font and then change. Every window without menus still gets an empty menu bar made and then hidden. Start-up should be quicker, with fonts and menus looking as they do now.

Today build() creates the client widget and its children under the window's default font. Only when there are menus does it set the caption font (toQFont(FontSpec{}, binding_)), and then only on menuBar(). So every child is first built in the desktop font and then restyled when a font is applied to it later. I'll set that font on the FormWindow itself at the very start of build(), before client_ exists. Children then inherit it from birth, and the menu bar does too, so the separate menuBar()->setFont call can go.

syncAll() calls menuBar()->setVisible(...) unconditionally. In QMainWindow, menuBar() creates a bar when none exists, which costs a style icon, only to hide it. I'll touch menuBar() only when the model has menus or when menuWidget() shows one already exists. That also covers a window whose menus are later emptied, because its existing bar still gets hidden.

Two things still need a look. Controls with their own explicit font must not change. Windows without a menu bar must keep their client size.

Tests should check that a menu-less window has a null menuWidget() after syncAll(), and that a window with menus shows its bar in the caption font.